The user-centre tab is an empty screen today. It only paints the background colour, so signed-in users cannot see who they are or how many coins they have, and nobody can reach their account pages from it. It needs a header with sign-in and registration buttons for guests. For signed-in users the header shows the avatar, nickname, coin balance and a top-up button. Below the header goes the menu the server provides, or a fixed menu in reduced mode. The profile should refresh whenever the screen appears or the app asks for the user's info to be reloaded.

Right now UserCenterViewController is a bare kit::ViewController. Its only work is in viewDidLoad, which sets the background to Palette::screenBackground(). It keeps no state, makes no requests and has no subviews. Every feature the tab should offer has to be built from that starting point, so the header file has to declare much more than it does now.

The screen has several jobs. It shows a header in one of two states, decided by SignedInUser::hasToken(). It shows a menu list. It asks the server for the user info, the menu and the frozen money. It sends the user to sign-in, registration, top-up, the profile screen and the "更多" button. I am making the controller its own kit::CollectionViewDataSource and kit::CollectionViewDelegate. The menu is just a kit::Json array (userItemArr_), so a separate data-source object would add nothing. That means overriding numberOfItems, cellForItem and didSelectItem. In reduced mode the array comes from UserMenu::reducedMenu() and no request is sent. Otherwise it is filled by menuArrived.

The screen has to react when the session refreshes, through SessionNotifications::GetUserInfoNotification. I am adding a static create() that builds the controller as a shared_ptr and registers a weak action on getUserInfo. The resulting kit::Observation is stored in a member, getUserInfoObservation_, so the registration lasts exactly as long as the screen. A bare constructor could not do this, because weakAs needs the shared_ptr to exist already. For the same reason the constructor stays public and defaulted, so make_shared can use it.

Two cases are easy to get wrong. The first is duplicate requests. Both viewDidLoad and the first viewWillAppear would otherwise ask for the menu. I am guarding this with a process-wide menuInFlight flag that is cleared by the answer, even if the screen has already gone away. Info and freeze requests get their own per-instance flags, isRequestInfo_ and isRequestFreeze_. The second case is a signed-out user. The header must fall back to the placeholder head image and hide the coin area. Reduced mode also hides the coins, so showCoins is a separate helper from showSignedInHeader. The share action goes through kit::ShareService. The sheet can be closed without a choice, so its callback takes an optional target.

The header gains a number of includes. These are Json, Observation, ShareService, Button, CollectionView, ImageView, Label and net/Answer. It also needs memory and optional for the member types and callbacks. The implementation file has to go from a one-line body to the full logic. It pushes UserInfoViewController, FeedbackViewController and the shop and sign-in screens. UserInfoViewController and FeedbackViewController are new and get their own headers. Whoever creates this tab now probably constructs it directly, and that call needs to move to UserCenterViewController::create(), or the notification will never be wired up. That call site still needs a look.

I am exposing read-only accessors for the views, the two arrays and the request flags so that tests can inspect the result. Tests should check several things. With no token, the header shows loginView and hides userInfoView. In reduced mode the menu matches the fixed menu and the money views are hidden. Posting GetUserInfoNotification sets isRequestInfo. Creating the screen and showing it for the first time sends exactly one menu request. Selecting an item pushes the right screen.